"Delete from disk" misbehaves on a write-protected card. A file that cannot be removed can vanish from the list even though it is still on the disk, and the user is not told which file failed or why. A row whose recordings are only partly deletable should lose just the files that actually went. The delete should also remove exactly the files its confirmation question named, nothing more. Separately, on Linux, clip.mov and CLIP.MOV are two different files, but the catalogue treats them as one. Two spellings should count as one recording only when they are really the same file, as on a FAT card.

Today `FindRecording` matches a path in any letter case, as its header comment says. The existing catalogue tests rely on that. One looks up "dcim/100media/file0001.mov" for a file created as DCIM/100MEDIA/FILE0001.MOV. Another uses "/CARD/file0002.mov" for `FindRecording`, and one uses "/card/file0001.mov" for `SetDuration`. Case folding is right on a FAT card, where the file system itself ignores case. On ext4 it merges two real files into one row, so finding, deleting or keeping either of them reaches the wrong one.

The rule I want is this. An exact path match always wins. A different spelling is the same recording only when it resolves to the same file on disk, which I can check with `std::filesystem::equivalent` or by comparing device and inode. I considered keeping case folding and adding a disambiguation step, but the question is really whether two names point at one file, so I ask the file system. That also covers the hard-link case, which is how I can imitate a FAT alias in a Linux test. `AddRecording` of the second name must return the existing row rather than add a duplicate. The existing tests have to switch to the exact spelling of the files they create, because a lowercase lookup of an uppercase file must now return -1.

On deletion, `DeleteItemFiles` should report each file it could not remove, with its path and the system's reason. It should drop a recording from the row only when that recording's video is really gone. Probably the current code removes the row whatever the removal calls return, which is what hides files still on disk.

Edge cases to cover:
- A merged row with one recording in a protected folder and one in a writable folder should lose the writable one and keep the protected one, along with its telemetry file.
- A single-recording row that fails entirely stays, so the row count does not change.
- The confirmation question must list every file the delete takes, so the list comes from one function, `FilesToDelete`. The delete then accepts the list the user saw and touches only those files. A telemetry file that appeared after the question stays.

Callers need follow-up. The record list controller, for both the single delete and "Delete All Unlocked", has to turn the failures into one message. It starts with the Mes_CannotDelete text and carries "path: reason" for each file. It must keep the rows, and its question must name every file. The converter window's delete needs the same treatment. It should also ask before replacing a recorder's own .dat, but not before replacing files it wrote itself. A shared test helper that write-protects a folder for a scope, and reports whether it managed to, lets all three suites simulate a locked card. Tests skip their protected-folder checks when protection has no effect, for instance when run as root.

The catalogue tests should pin down:
- The failure list has exactly one entry, naming the locked file, with a non-empty error.
- The free file is gone, and the locked file and its .dat remain.
- The row stays, holding one item, and the freed recording is no longer found.
- `FilesToDelete` returns the video and its .dat, and passing only the video deletes just the video.
- clip.mov and CLIP.MOV make two distinct rows, and Clip.mov finds nothing.
- The hard-linked SAME.MOV is found as the Same.mov recording.
- Deleting CLIP.MOV leaves clip.mov on disk and still listed.